Packing a large folder is slow. Every file goes through zlib's best compression on one thread, so a big payload keeps a single core busy for a long time. Files that do not compress at all, such as media or archives already packed, are the worst case: they pay the full effort and are then stored anyway. The packer should compress faster, use all processors (adjustable with `--jobs N`), and produce the same bytes whatever the thread count. Long runs should show progress on a terminal, which `--quiet` turns off. The stub must still read every archive it is given.

Today the writer's `DeflateSmaller` runs zlib's raw deflate at `Z_BEST_COMPRESSION` in 1 MiB pieces. It gives up as soon as the output would be no smaller than the input, and the file is then stored. Each file is handled in turn on the calling thread, so the cost is zlib's best level times the number of files. On random data that cost is spent for nothing.

I am moving compression to libdeflate at level 12. It usually compresses better than zlib's best and works on whole buffers, which suits files already in memory. Level 12 is at its slowest on random data, though, so before the full run a cheap probe decides whether to store the file outright. The probe only looks at inputs of at least `PROBE_MINIMUM` bytes. It takes `PROBE_PIECES` pieces of `PROBE_PIECE` bytes, spread from the first byte to the last, and compresses each at level 1. Only if no piece shrinks by 1/`PROBE_GAIN` is the file called incompressible. Probing just the head would be simpler, but it misclassifies an installer that carries a packed archive in front of compressible data. Spread pieces catch that case and miss only compressible stretches shorter than the gap between pieces. The result has to depend on the bytes alone, never on which compressor or thread saw them, or the output would vary with the job count.

The edge cases I want pinned down are these. Noise one byte below the minimum is never probed, so it gets the full best-level try and still ends up stored. Noise at the minimum is called incompressible. Prose compresses. A noisy 1.5 MiB head followed by prose compresses. Noise with 256 KiB of prose in the middle compresses, because with pieces some 70 KiB apart the prose holds a few of them. Noise ending in 256 KiB of zeros compresses as well. For each case the test should also check the entry's CRC and size, that stored bytes equal the input, that deflated entries really shrink, and that a second compressor agrees.

The stub's reader has so far only inflated zlib's output, and libdeflate produces shapes it may not have met in practice. Those include many blocks, stored blocks between compressed ones, matches of the longest length, and distances across the whole window. I will write payloads that force each of these, such as a 32,000-byte window repeated 40 times, a prose/noise/prose mix, and 2 MiB of zeros. Each must read back exactly through the project's `Archive`. To show the shapes really occur, a small helper walks the raw deflate data with zlib's `inflate` using `Z_BLOCK`. At each block boundary it reads the block type from the header bits, taking into account the unused bits of the previous byte. The deflate data sits after a 30-byte local header, the name, and the "UT" extra field (4 + 13 bytes).

Threading belongs in the folder path. Files are compressed on N workers, each with its own compressor, but entries must still be written in byte order of names. Workers finish out of order, so results are held and appended in sequence. Progress is reported once with the totals and then once per file, in order, with `filesDone` counting up and `bytesDone` never going down. The command-line tool gains `--jobs` and `--quiet` plus a progress line on standard error, and the header comments that mention zlib need updating. The 4 GiB limit without ZIP64 stays an error from `Compress`.

Finally, a folder of mixed noise, prose and tiny files with varying times and read-only bits should zip to identical bytes for 1, 2, 3, 8 and 64 jobs. Each of those runs should give 14 progress calls ending at 13 files, with bytes done equal to bytes total.